Offsite uploads, downloads, temp-file cleanup and several existence/size checks hand path strings straight to narrow C and filesystem calls. On Windows, paths with non-ASCII characters can then fail to open or be left behind. Every path should work, whatever characters it contains.

In SftpStore::PutFile the source file is opened with std::fopen(path.c_str(), "rb"). On Windows that takes the string in the local code page, so a UTF-8 path with characters outside it probably fails with a "read" error. The same pattern turns up elsewhere: S3Store::PutFile, FilePartReader, ObjectStore::GetFile, std::remove for temp files, and std::filesystem calls built straight from std::string. The fix is to send every path through the project's path-text helpers: platform::OpenCFile for C streams, platform::FsPath for filesystem calls, and env.RemoveFile for deletions. I don't want to add per-site #ifdef _WIN32 code.

In this file the change is one call plus the include of "platform/path_text.h". The errno-based RunErrorFromErrno report still relies on OpenCFile setting errno on failure, and I need to check that it does. A test should upload a file whose name has non-ASCII characters and confirm the open succeeds and that a missing file still produces a read error.